The disk database tests never exercise two features users rely on: password-protected databases and truncation. Nothing checks that an encrypted file keeps the cipher it was created with, that reopening with the wrong password fails cleanly and leaves the database closed, or that the right password brings the data back. Nothing checks that truncating after mass deletes actually shrinks the file and leaves it usable. Tests should pin these behaviours down so regressions in encryption or page reclamation are caught.

The DiskDatabase fixture covers creating a file and reopening it across connections, such as identifiers growing across opens. It does not cover encryption or truncation. For encryption I create the file with a Blowfish password, then reconnect while asking for Rijndael under the same password. I expect the algorithm stored in the file to override the one requested, so Password().CryptoAlgorithm should read back as craBlowfish and Encrypted() should be true. I insert a row with a 6000-character text field, which probably pushes data beyond a single small page, so more than the header goes through the cipher.

Each connection sits in its own scope so the file is really closed and reopened between phases. Opening with a wrong password must fail with code 30445, caught through CodeOf, and IsOpened() must be false afterwards; a half-open database would be worse than a clean failure. The last phase reopens with the correct password and compares every column of the stored row, including the long text, so it shows that data written under encryption comes back intact.

For truncation I insert twenty rows with 30000-character texts so the file gains a substantial number of pages. I record TotalPageCount from the page manager's header, delete every row through the cursor, and call TruncateDatabase. The count must drop below the recorded value. A smaller count alone is not enough: the free-page bookkeeping must still agree with the shorter file. So I insert another large row on the same cursor and check that exactly one row reads back. If the free list still pointed past the new end, this insert would probably fail or corrupt data. Whether TruncateDatabase needs changes to satisfy these checks still needs a look.